When exporting, the Save As dialog always opens on its first filter and throws away whichever filter the user picks. So a name typed without an extension, like "INDEX", cannot follow the chosen filter. Picking "Plain Text" and typing a bare name does not give a text file. The dialog should open on a proposed filter and report back the one selected when the user confirms. A bare name can then take that filter's format and still be written as typed. Tests need to be able to script the filter too.

Right now SaveAsRequest only carries the parent, title, filters, patterns and proposed name. The seam returns an optional QString path and nothing else. In showReal the QFileDialog never gets told which filter to select, and the selected filter is dropped once the dialog is accepted. I'll add a selectedFilter to the request and a filterIndex on SaveAsDialog that goes in as the initial selection and comes back as the selection at accept time. The seam then returns an optional SaveAsChoice holding the path and the filter. I'm changing the seam type rather than adding a second handler, so tests answer both at once.

There are a few edge cases. With HideNameFilterDetails on, Qt 6.4 reports selectedNameFilter as the shown text without its patterns. So I'll look the name up in nameFilters first and fall back to the request's plain filters. A selectedFilter out of range should just not select anything. The case-blind patterns like "*.[tT][xX][tT]" would end up on a typed name when the filter changes, so I'll put the lowercase first pattern in front of them. ScriptedSaveAs needs to take an optional filter, where -1 means "keep the one the dialog opened with". The export test should pin down the proposed index (Rich Text for "INDEX"). It should also check that a bare name follows the chosen filter, and that an explicit extension still wins over the filter.